Block encoding accepts a thread count but ignores it, so the BWT stage always runs single-threaded even when the caller asks for more threads. The requested thread count should reach the BWT so that large blocks can be transformed in parallel and encoding gets faster.

Right now encodeBlockInPlace takes a `threads` argument, discards it with a `(void)threads` cast, and calls `bwt<char, unsigned>(data, size, relay-or-null)` with no thread information. The parameter only exists in the signature, so callers that pass a higher count get no parallelism. The fix is to forward `threads` as an extra argument to `bwt` and drop the void cast. That means `bwt` itself, and probably the suffix-array construction underneath it, needs an overload or parameter that accepts a thread count. That lives elsewhere and still needs checking, including whether the relay path for `wantsSuffixArray` observers works correctly with parallel construction.

Edge cases are a thread count of 0 or 1, which should behave like the current serial path, and small blocks where threading adds nothing. A test should check that the primary index and the transformed data are identical for one thread and for several threads on the same input. It should also check that the relayed suffix array matches across thread counts.